The goals code reaches up into the HUD just to learn what a day item is. The GoalsUi interface and some tests include the HUD's day-settings header only for the DayItem kinds and the isKnownDayItem check. The goals should sit below the scene and the HUD, so the day-item kinds and the "is this a known element, tool or option" check should live with the goals, and behave exactly as they do today.

Today the HUD's day-settings source defines isKnownDayItem itself. For Element it accepts a non-empty name that ParticleCreator::isAccepted takes by hash. For Tool and Option it checks the name against two fixed lists, kTools (Draw, Line, Fill, Replace, Miner, Clear, Zoom) and kOptions (Sun, Weather, Temperature, Light, Background, VeryCold, Cold, Normal, Hot, VeryHot), using an inList helper. Because the declaration sits in a hud header, the goals interface and the goals tests have to include HUD code, which turns the layering upside down.

I'll move the DayItem kind and isKnownDayItem, along with the two name lists and the helper, into a goals-level header and source. The ParticleCreator dependency goes with them. This file keeps GUI::loadDaySettings and its own helpers, readFlag and isPlainName, and includes the goals header in place of its old one. It then no longer needs algorithm, iterator or ParticleCreator. GUI::loadDaySettings is probably declared through hud/GUI.h, which is still included, but I need to check that before dropping the old header. Every file that included the old header for DayItem switches to the goals one. The checks must stay byte-for-byte the same: an empty element name is rejected, and the list order and spelling are kept. A test should pin down that each listed tool and option is known, that an unknown or empty name is not, that an accepted element passes, and that the goals sources build without any hud include.